The log-escaping header carries a second quoting helper and a byte bound just for text a peer sent. It duplicates quote_for_log's job with a different format. I want it and its bound gone, leaving escape_for_log and quote_for_log as the header's whole interface.

Right now the header declares peer_text_log_bound as 256 and quote_prefix_for_log. That function writes, between double quotes, the escaped form of at most the first peer_text_log_bound bytes. It adds "..." after the quotes when bytes were cut, then always " (N bytes)". Its definition narrows the shown count to unsigned for escape_for_log. It and its bound are the only reason the header includes <cstddef>, because the remaining declarations take an unsigned length. So I drop the declaration, the constant, the include, the definition, and its unit test together. Before that I still need to grep for callers of quote_prefix_for_log and peer_text_log_bound and make sure none remain.

The guarantee I care about is that outside text reaches the log short and without line-ending or colouring bytes. I would rather check that on the records the log actually holds than on one helper's exact output. So the log capture gets first_unsafe(longest). It returns the first record whose text is over a length or whose text or labels hold a control byte other than TAB, or DEL. Escaped lines no longer have a byte length a test can predict. So event listeners wait for a count of line ends, and received_exactly counts the '\n's in the expected text. line_patience_seconds caps how long a test waits for a missing or shortened line.